The settings dialog has rough edges for German users. Qt's own dialogs still show English: the folder picker behind the watched-folder button, and the standard buttons of message boxes. The picker should also open at the watched folder, or at the nearest parent that exists if it does not yet. An input like "0,5" rounds to port 0 and should be refused. The refusal message should say which numbers are allowed, 1 to 32767. A port that was never set should show and save as 25, and the password field should mask every character.

The dialog reads the port as text. It accepts a decimal comma and rounds, so "25,5" becomes 26, and it refuses anything that rounds past 32767. The lower end has no matching rule. "0,5" rounds to 0, and 0 names no port, so it has to give the same refusal as "25a". When the port is refused the user only sees "Ungültige Portnummer." That says the value is wrong but not what would be right. I want the message to add a second line: "Gültig sind die Zahlen von 1 bis 32767." The existing test that confirms with "fünfundzwanzig" has to expect the two-line text.

Stored settings can hold zeros for fields that were never written. For the two switches the dialog already treats 0 as unticked and saves 1 (off). The port should get the same kind of default: a zero SmtpPort shows as "25" in Text4, and pressing OK writes 25 back. I fold this into the existing never-set block so the case sits beside the switches. I also check Check2 there, not only Check1, and confirm that Text3 shows one "*" per character of the six-letter password. That is a check on what the user sees. It says nothing about how the value is stored.

The bigger gap is language. The app's own strings are German, but Qt's built-in dialogs probably come up in English because Qt's translation catalogue is never loaded. Hand-translating each widget would be fragile and would miss the file dialog's labels. The better fix is to install Qt's German translations on the application once, from the UI layer. The loader should report whether it succeeded, so the test can fail early with a clear cause when the catalogue is missing. It also needs a check that the real application calls it at startup.

For the folder picker, the watched folder may name a path that does not exist yet. Opening the picker there would probably land the user somewhere unrelated. The dialog should walk up to the nearest existing parent and open there. Cancelling must leave the folder value exactly as it was, including the part that does not yet exist. I still need to look at how the Command6 handler and the system folder picker hand over the start directory.

Testing real modal dialogs is awkward, because the call blocks until the dialog closes. I use a small helper that polls every 10 ms for the active modal widget of the expected type. Once that widget is visible, the helper stops polling and runs a callback. The callback records the picker's directory, window title, button texts (with mnemonic ampersands removed) and label texts, and then rejects the dialog. The expected values are the existing KADMEL folder, "Verzeichnis suchen", "Auswählen" and "Abbrechen", followed by "Suchen in:", "Verzeichnis:" and "Dateien des Typs:". This pins both the start folder and the translation. It only works with Qt's own non-native picker, so the system folder picker probably needs to ask for that. That needs confirming.

Finally, a plain question box with OK and Cancel must show "OK" and "Abbrechen". That covers message boxes, which the prompts elsewhere in the app probably rely on. One risk is that the label order or the exact German wording depends on the Qt version. If the test proves brittle on other setups, I would narrow it to the title and buttons rather than drop it.